The band storage behind value blocks is a hand-written owning class, with its own move constructor, move assignment, destructor and release method, all there to hand its mmap'd memory back to the system. That is a lot of ownership code to keep right for what is only a pointer, a count and a custom free. The goal is the same behaviour with less code: each band's values still come from memory mapped for them alone, start Empty, and go back to the system when released. This keeps the promise that a reader holds at most one band beside its output.

Today BandValues owns a PackedValue pointer and a size. It is move-only by hand: the move constructor and move assignment exchange the fields, the destructor calls release(), and release() is defined elsewhere and probably unmaps. Callers reach the values through data() or operator[]. ValueBand::release() calls values.release(), and the block writer indexes through band.values.data(). The whole class is the job std::unique_ptr already does once the deleter knows the count, because unmapping needs the length.

So I'll turn BandValues into an alias for std::unique_ptr<PackedValue[], BandRelease>, where BandRelease carries the count and unmaps in its operator(). A free function band_values(count) maps count Empty values and returns the pointer with that deleter. I prefer a stateful deleter to a wrapper holding a unique_ptr plus a size, since nothing needs the size except the release. The header's <utility> include was only for std::exchange and gives way to <memory>. ValueBand::release() now calls values.reset(), and the writer indexes values[...] directly. There is one loss: a size() accessor is gone, so any caller that used it still needs a look. The Python conversion moves from data() to get(). The definitions of BandRelease::operator() and band_values go where the old constructor and release lived, and the null case has to be handled: unique_ptr does not call the deleter on null. With a count of 0 the mapping function should probably return an empty pointer rather than try a zero-length map.

A test should pin down that band_values(n) gives n Empty values, that writes through a block land in the right band, and that reset() and moves free exactly once, so a moved-from band neither unmaps nor leaks.